A `delete t.* from t inner join u on ... where ...` is translated into SQL that does not read the join the way Jet does. When the condition uses a column name that both joined tables have, without a qualifier, Jet refuses it as ambiguous. Our translation quietly picks one table's column and deletes rows on that basis. That can remove the wrong rows with no warning. Such a delete should behave like the same join written as a select: ambiguous names are refused, and the rows removed are exactly the rows of the named table that the join and condition select, each once.

Today `writeJoinDelete` collects the joined tables and their ON tests through `innerJoinTables`, and adds `st.where` to the tests. It then emits `DELETE FROM <target> WHERE EXISTS (SELECT 1 FROM <other tables> WHERE <tests ANDed>)`. With a single table it emits a plain WHERE instead. Because the other tables sit in a correlated subquery, an unqualified name resolves by scope, innermost first. In `where ntc_id = 2` with notice n and grp g, that name binds to g.ntc_id. Jet instead reports it as ambiguous. The shape is the cause: the target and the other tables are never in one FROM, so SQLite never sees the name in two places.

My fix is to write the join exactly as a select writes it. I take the deleted table's rowid from `fromList(st.deleteTables, schema)`, with the original WHERE, and delete `WHERE rowid IN (...)` from the plain table name. I use the alias if there is one, otherwise the name, to qualify `.rowid`. With a self-join, that picks the right instance. The rows to remove are still fixed before any goes, and a row the join matches several times is deleted once. I considered patching the EXISTS form, for instance by qualifying names myself. But that would copy SQLite's resolution rules rather than use them.

The ON tests no longer go into the emitted text, because the FROM list carries them. I still call `innerJoinTables` for its refusals and the table list, and the target lookup and `InReach` stay as they are. Whether `tests` is still needed afterwards needs a look. This relies on the target having a rowid, which probably holds for the tables we create, but it is worth checking.

The two golden strings for a delete through a join change to the new form: the aliased two-table case and the designer's three-table case deleting grp. A typed test should pin the refusal of `where ntc_id = 2` with "ambiguous column name: ntc_id". The existing refusals and row expectations should keep passing unchanged.